The shared app state object has a separate getter and setter for every field, plus a setter used only by tests for the running version. The wanted outcome is state grouped into sections that can be read and assigned directly. Code and tests would read more plainly, and test-only entry points would go away.

Today this test fixture marks the intro as seen by calling setOldCurrVersion(currentVersion()) on VelmoDataModelSingleton. One case sets "0.9.0" through the same setter to simulate a version not yet seen. Elsewhere, tests pin the running version with setCurrentVersionForTesting, which exists only for tests. The model is moving to grouped sections such as versions(), session(), remote() and usageLog(), whose fields are assigned directly. That makes a separate testing setter unnecessary, because currentVersion becomes an ordinary assignable field.

Here I only need to change the two call sites to assign through versions().oldCurrVersion, reading versions().currentVersion where the fixture needs it. The tests keep their meaning: the fixture still equalizes the old and current versions, and the brand-mark case still forces an older version before showAreaPoint. The optional comparison semantics should stay the same, because the field types don't change. The other tests and recordIntroSeen get the same treatment. Any remaining callers of the old accessors across the project still need a look so the build stays whole.